A whole-image read from the processor writes each chunk into the editor's image as it arrives, with no record of which chunks came back. A read that loses replies can leave a mixed image. The image should be replaced only once every chunk has arrived whole.

Right now the chunk geometry is private to the sync job. kChunkSize is defined there as kMaxCommandData (56), giving 60 chunks, the last one 46 bytes at 3304. The job sends a request per chunk and reports progress by how many requests have gone out. The reply side has no notion of chunks, so it can't tell the job which ones landed.

I want the reply ledger to collect chunks into its own copy and keep a bitset of chunks that arrived whole. That bitset needs the chunk count at compile time. The ledger also has to check that a reply sits at its chunk's own address and carries exactly that chunk's length. So I'm moving the geometry next to kImageSize in the image header, as constexpr values and helpers.

I'm spelling 56 out there rather than pulling in the command-frame header, because the image layout shouldn't depend on link framing. It still has to equal the command data limit, and a static check on the link side would probably be worth adding. The job's old local constants and its ChunkLength go away, and it uses the shared ones.

Tests should pin down a count of 60, a last address of 3304 with length 46, and lengths that sum to kImageSize. They should also show that a chunk only counts when both its address and its length match exactly.